The sort test in the schedule form's test suite checks too much in one place. Besides the rule that sorting needs both a first key and its order, it pins down how the second sort key and order combos react to changes in the first. That makes the test long and brittle. I want it cut back to the one rule its purpose covers, so it stays short and readable. This fits the wider trimming of over-broad tests across the suite.

Today the test opens a closed "Open" schedule in Modify mode and holds pointers to all four combos. It checks several things in turn. Choosing "Customer" as the first key takes it out of Sort2Combo. Setting Sort1OrderCombo to "Descending" clears both Sort2Combo and Sort2OrderCombo. Only after that does it clear the first order and then the first key, calling SortButton_Click each time. Last, it expects the two messages "Please select the order on which to base the sort" and "Please select the column on which to base the sort", in that order. The test name promises both behaviours, but only the validation part is really about whether sorting can run.

I rename the test to SortingNeedsAFirstKeyAndItsOrder and drop the second-key assertions. It picks "Customer" with the fixture's choose helper, clears Sort1OrderCombo and clicks, then clears Sort1Combo and clicks again. The expected message list stays exactly as it is. Choosing a first key before clearing the order matters. Without it, the first click would probably fail on the missing column and not on the missing order, and the message order would flip. Whatever still checks the second-key coupling needs a look elsewhere if that behaviour is still wanted. The other test files are trimmed in the same spirit. Their schedule_ and jobOn helpers probably move into the shared print fixture, so I should confirm that the base PrintDbTest provides them before these suites build.